The capture overlay barely responds to the keyboard. Escape ends the capture and R returns to window detection, and nothing else works. Keyboard users cannot nudge the selection or the pointer, copy or save the selection, undo or redo marks, or copy the colour under the pointer. Keys should drive the overlay with the same actions the toolbar and pointer offer. A colour copy should show a brief "copied" note in the magnifier.

Today OnKeyDown is a two-case switch: Escape calls EndCapture, 'R' calls BackToDetection, and every other key is ignored. It also ignores where the focus is. If the annotator's text box or the toolbar's width and opacity boxes have the focus, a key meant for them should not move the frame. I want key handling in one pure table that can be tested on its own, and the overlay should only carry out its answer. That means a KeyFocus, taken from GetFocus, for the state; a key press with Shift, Ctrl and Alt; and a KeyAction for the result. This keyboard code goes in its own source file, so the header declares FocusForKeys, MoveFrameByKeys, MovePointerByKeys, StepMarks, CopyColourUnderPointer and HideColourNote.

Moving the frame from outside needs Selection::PlaceFrame. It should do nothing while detecting, and the handles and toolbar should follow the frame. A test should pin the toolbar dropping below the frame when there is no room above it. Moving the pointer with SetCursorPos may not produce a mouse-move message, so I call OnMouseMove and OnDetectionTick directly. Undo commits pending text first. A reset must forget the mark history.

The colour note goes in a TimedText member. Readout shows the note in place of the RGB text while it is visible. A new timer, kColourNoteTimer, hides the note, and OnClosing must kill that timer.